The database client's query, insert and update calls report success as an integer status, where zero means it worked. Every caller has to remember that zero means success, which invites inverted checks. The single-record update also takes the record key as a double, although keys are 64-bit integers everywhere else, so a very large key could be rounded to the wrong row. These calls should report plainly whether they succeeded, and the update should take the key as an integer. All existing callers and tests must keep behaving the same.

Right now every register tests the client's calls against zero. `FindOpenKey`, `FindKeyByHire` and `OpenKeysByCnp` return `std::nullopt` when `Query(...) != 0`. `WriteWhole` returns `Outcome::Stopped()` when `UpdateRecord` or `InsertRecord` is non-zero. `UpdateMany` returns `UpdateRecords(...) == 0`. `InsertMany` gives up when `InsertRecords` or the follow-up check query is non-zero. The sums, declaration, company and certificate registers, `MonthlySums::InsertSums`, `LoadEmployeeKeys` and the test fixture's `StepKeysBy` all use the same pattern. Nothing in these callers uses the integer beyond "zero or not", so the status code carries no information they need.

The second problem is `UpdateRecord(static_cast<double>(index), ...)`. Keys are `long long` everywhere else here: `LastInsertId`, `TextToInteger` and the key maps. A double holds integers exactly only up to 2^53, so past that point the cast can silently address a different row. I will change the client to take the key as `long long` and drop the cast at both call sites, in `WriteWhole` and in the sums register's `Write`.

I am choosing a plain `bool` over an enum or exceptions because every caller only branches on success. The failure paths already map to `std::nullopt` or `Outcome::Stopped()`, and I assume the error is reported to the user elsewhere, probably through the prompter, but I need to check that in the client. Exceptions would mean rewriting all of these control paths for no gain.

The real hazard is that the compiler will not catch a caller I miss. A `bool` compared with `!= 0` still compiles, because `true` promotes to 1. So an unconverted `if (Query(...) != 0) return nullopt;` would compile and then bail out on every success, which inverts its meaning. An unconverted `== 0` would treat success as failure. I therefore have to search the whole project for every use of `Query`, `InsertRecord`, `UpdateRecord`, `InsertRecords` and `UpdateRecords`, not just rely on the build. In particular, the `InsertMany` check becomes `!Query(...) || RowCount() != 1 || GetValue(0, "E") != cnp`. Short-circuiting still stops before `RowCount` when the query fails, as it does today. The test helper's `ASSERT_EQ(0, ...)` must become `ASSERT_TRUE(...)`. Left as it is, it would compare 0 with `true` and fail on every success.

`UpdateMany` and `InsertSums` can simply return the call's result. `QueryByCode` likewise returns the `bool` directly. The semantics of the client's return value need a single definition, true meaning the statement ran, and I should document that on the declarations so nobody reintroduces zero checks.

For tests, I want to pin down three things. First, a successful look-up still returns a key, or 0 when there are no rows. Second, a failing query still yields `std::nullopt` or `Stopped`, which guards against inverted conversions. Third, an update against a key larger than 2^53 reaches exactly that row, if the test database allows setting such an auto-increment value. The existing `StepKeysBy` tests of multi-row inserts with a key step other than 1 should keep passing unchanged. That confirms `InsertMany`'s consecutive-key check still accepts good inserts and still rejects mismatches.